The codebase mixes naming styles with no visible rule. Some private helpers in the list view are PascalCase, as if they were public. Shared utilities such as the prompt helper and the UTF-8 and CP932 conversions are lowerCamelCase, although every file calls them. The list control's signals follow yet another pattern. Readers cannot tell from a name whether something is part of a class's surface or an internal detail.

The wanted outcome is one consistent rule across the project:
- Public members, signals and shared free functions use PascalCase.
- Private members and file-local helpers use lowerCamelCase.

Behaviour must not change.

In this list view, the public entry points are FirstDisplay, ShowAll, ShowNotDownloaded, Refresh, SelectDisplay, SelectRows and Flags. Its private machinery uses the same capitalisation: Rebuild, Redisplay, Hooks, LoadSource, FitColumnWidths, PublishFlags, ShowSortPicture, OnHeaderClicked and OnFlagCell. Only currentIndexRecord already looks private. Meanwhile the helpers every file leans on are lowerCamelCase: toUtf8, fromUtf8, prompt, cp932Length, toCp932, fromCp932, ports() with its clock's now(), and qs. So the casing says the opposite of what it should. I want PascalCase to mean "callable from outside" and lowerCamelCase to mean "internal to this class or translation unit".

For this file, the private declarations in the header move to lowerCamelCase: rebuild, redisplay, hooks, loadSource, fitColumnWidths, publishFlags, showSortPicture, onHeaderClicked and onFlagCell. The definitions and every call site in the file follow. The public methods keep their names, so callers elsewhere are unaffected by this part. The file-local pathOf in the anonymous namespace is already lowerCamelCase and stays that way. Only its call to the conversion helper changes, to ToUtf8. Refresh and SelectDisplay now call ShowPrompt, which is the new name of prompt, with the same text, caption and exclamation icon.

I could also rename the view's public methods, or wrap the old helper names in aliases during a transition. Aliases would leave two spellings alive, and that is the ambiguity I am removing. So every caller switches at once. Renaming the public methods would churn callers for no gain, because they already match the rule.

One detail needs care. Inside the member that builds the hooks, the local variable is itself called hooks. That shadows the member function's name within its body, which is legal, and the body never calls itself. In FirstDisplay, ShowAll and Refresh, the lambdas call hooks(...) with no local of that name in scope, so the call resolves to the member as before. The two connect calls use member-function pointers. If I miss a signal or slot rename, the build fails loudly rather than silently disconnecting anything.

The renames reach beyond this file. The list control's headerClicked and flagCellClicked signals become HeaderClicked and FlagCellClicked, because signals are public surface. The control's header, and probably any other place that connects to those signals, still needs a look. Several other files get the same treatment. The response-edit code switches to ShowPrompt, Cp932Length, ToCp932, FromCp932, FromUtf8, CurrentPorts() and the clock's Now(). The box-open dialog makes its private EnableBoxChoice lowerCamelCase. The folder-download dialog gives its file-local DeleteFolderTree lowerCamelCase and switches qs to Qs. The declarations of the shared helpers have to change alongside them.

There is no runtime behaviour to pin down beyond what existing tests already cover. The main check is that the whole project compiles and links with no old spelling left. After that, the existing suite should pass unchanged. That covers first display with fitted column widths, a refresh that reports no match with the exclamation prompt, header clicks being ignored on the response list, and flag toggling. A test that clicks a header and toggles a flag cell through the control's signals would confirm that the renamed connections still fire.